The simulated panel run walks through its steps: connect, fader down to -6 dB, picture, fader back. It checks that each answer came back, but it never measures whether the recorded audio actually changed level. The report should show, for each state, the level playback 1 reached in the recording's left channel next to the fraction the panel said it set, along with the ratio of the -6 dB state to the connected state. That way a fader that answers but does nothing shows up.

Right now runStep keeps its vector of State locally and throws it away after runSteps, so the scenario that holds the recording cannot see the states. runStep should take the states from its caller, and the server scenario should fit a level per state once loopback has been heard and its latency is known. The frame bounds also need fixing. Today each state's frames run up to the next state's firstFrame, which is the next step's answer. That means the frames recorded while the next change was taking effect get counted in the earlier state. A state should end where the next step is sent. The exception is the picture step, which changes nothing the audio carries. After the loop, the last state runs to framesRecorded().

For the fit, I'd do a least-squares fit of the left channel against played channels 1 and 2 at each frame's counter (recorded index minus latency). Fitting both channels keeps playback 2's share from leaking into playback 1's coefficient. I'd accumulate the normal equations in long double and return NaN when the frames don't determine the answer, for example when nothing was recorded or the system is singular. I'd skip indices below the latency, and frames beyond the recording's end. Parsing the answered fraction should return NaN when there is no "playback 1 n/d" or when the denominator is zero. A test should build three states with known fractions and check each coefficient to within 0.1%. It should also pin down the report text and the NaN cases, and relax the contiguity check to firstFrame plus frames being at most the next state's firstFrame.